Exporting a very long line drawing to vector formats has two problems. In SVG, all consecutive lines drawn with one pen go into a single path. For tens of thousands of strokes that path holds a huge number of points, and Qt's renderer truncates it, so part of the drawing silently disappears. In PDF, deflating a content stream of a megabyte or more takes a noticeable time on one thread. Both exports should render a long drawing completely and in order, and a large PDF should be written faster. A test should show that a long drawing survives both formats.

Today the SVG sink's begin_path keeps the open path whenever the pen matches the previous one. A run of one pen therefore becomes one path, however long. That is compact, but a viewer may refuse or truncate a path with millions of points. I keep the single-path idea and add a point count. polyline adds its points and patterned_line adds two. Once the count reaches a cap of 10 000, begin_path closes the path and opens a new one with the same pen. Splitting by point count keeps the output small for ordinary drawings and only costs an extra path header per ten thousand points.

For the PDF, pdf_file deflates the whole content string in one call. When the content is at least 1 MiB, I cut it at the first newline after the midpoint. The newline falls between operators, so each half stays valid. I deflate the second half with start_beside while the calling thread does the first. A page's /Contents may be an array of streams read as one, so the two streams are concatenated in order. deflated has to take a string_view so the halves aren't copied, and the object writing further on must emit an array of content objects. If no newline follows the middle, the content stays as one stream.

The test draws 60 000 one-pixel red strokes, a thousand to a row, then a blue line. It checks three things. The PDF's /Contents is an array starting at object 4. The SVG holds exactly 120 000 / 10 000 + 1 paths: twelve red paths and one blue. Both renderings show the first red stroke, the last red stroke and the blue line, so both ends of the drawing and the line after them are kept.